Several sources, including the number-text tests and the raster code, no longer match the project's formatting rules. Short `if` bodies sit on the same line. One-line function bodies run past the column limit. Long initializer lists are packed unevenly. Trailing comments are misaligned, and namespace-closing comments use one space before `//` where the style wants two. Every later edit to these files picks up unrelated whitespace noise, and an automated format check would flag them. Bring the files into line with the configured style without changing any behaviour or test coverage.

The number-text test file builds a list of edge values for the fixed six-decimal printing test. It is a single packed braced initializer of several ragged lines, broken wherever the author happened to break it. The random-value test has a switch whose first two `case` lines carry trailing comments aligned to a different column than the two cases below them. The parse-rejection test wraps its list of bad inputs in the middle of the string list. The anonymous namespace closes with `} // namespace`, with a single space. In the raster source, `SaturatedPixel`, `MakeDibBlock` and `IsValidDibBlock` put their early returns on the same line as the `if`. `PaddedRowBytes` is a one-line function long enough to overflow the line.

None of this is a bug. It is drift between how the code was typed and what the project's formatter produces. The practical cost is that anyone who formats a file before touching it gets a pile of whitespace changes mixed into their real change. A format check, if the project runs one, would probably reject these files as they stand. Fixing the drift once, in a change that does nothing else, keeps later history readable.

I could hand-tidy only the worst lines, but that would just move the drift around. The right approach is to take exactly what the configured style produces and accept it, even where it looks heavier. The edge-value initializer is the clearest case. Once the list no longer fits the formatter's packing rules, it lays out one element per line, which turns eight lines into three dozen. That is fine: each value is now on its own line and easy to scan or extend. Likewise the `for` over bad inputs breaks after the colon and puts the whole string list on one continuation line. The early returns move onto their own lines under the `if`. `PaddedRowBytes` gets a normal braced body. The long product in `IsValidDibBlock` breaks after the `=` instead of at the `*`.

The main care point is that the edit must be whitespace-only. For the edge-value list, I check that every element survives in the same order. That includes the signed pairs like `-0.0`, `-1e-7` and `-nan`, the `std::nextafter` and `std::ldexp` expressions, and `1e15 + 0.3`, and nothing gets merged or dropped while being split across lines. In the switch, only the padding before the `//` comments changes. The `case 2` and `default` lines are already long and stay as they are. In `SaturatedPixel`, the "NaN too" comment has to stay attached to the negative-limit return, because that is the branch it explains.

The other sources touched by the same formatting pass need the same treatment and the same scrutiny. Anything the formatter reflows in those files should be checked for the same guarantees: no reordered tokens, no comments moved onto the wrong statement, no preprocessor or macro lines mangled. I will keep each file's changes limited to layout.

No new test is needed, since behaviour does not change. The existing suite is the check. The printf-matching tests in this file must still see the same edge values and the same random distribution across the four `switch` arms. The parser test must still reject every listed input and leave the output untouched. The raster tests should pass unchanged. Re-running the formatter afterwards should leave every touched file untouched, which is the real sign the job is done.